Several game flags and yes/no helpers are still handled as integers compared against 1 or 0, even though they only ever mean true or false. Examples are holdsWinningHand, isLocalPlayer, noMove, animStep, targetShown, advanceShown, jumpBackOK and missedDrop. Callers and tests should treat them as booleans, so the intent is clearer and "== 1" checks cannot quietly disagree with truthiness.

Right now holdsWinningHand returns something that callers compare with "== 1" or "== 0". In this card test the winning-hand cases store the expected result as an int of 1 or 0, and the final "nobody raised" check asserts EXPECT_EQ against 0. isLocalPlayer is compared the same way, and flags like noMove, animStep and targetShown are assigned and tested as 1 or 0. I want these to be real bools, so comparisons against literals go away and reads become plain truth tests. I prefer this to keeping ints and tidying the comparisons, because a bool type keeps stray values like 2 from meaning something different under "== 1" than under a plain truth test.

For this test, the Case struct's want field becomes bool. The three cases become true, false and false, and the last assertion uses EXPECT_FALSE. The game logic needs matching edits, for example dropping "== 1" in winningHand and endOfMove and assigning noMove directly from the CardAction::Jump comparison. Other tests switch to EXPECT_TRUE and EXPECT_FALSE for advanceShown, jumpBackOK, targetShown, missedDrop and isLocalPlayer. Fields like hyperOn stay ints for now, since their tests keep EXPECT_EQ.